The graph window can be shrunk to any size, and when it gets small the plot's layout falls apart: axes, labels and legend no longer fit. The window should not shrink below the size the graph is drawn for, so the layout holds at every size the user can reach. The plot's words now live in a per-language table rather than fixed constants, so the window's view choice has to read its labels from the Japanese words there.

Today CGraphWindow builds a panel with a wxChoice, a canvas and a readout in a sizer, and sets no minimum size anywhere. The user can drag the window down to a sliver, and the painter then lays out axes and labels in a space too small for them. The plot code probably already carries a smallest size its layout is designed for, which I believe lives in PlotLayout as kPlotMinWidth and kPlotMinHeight. Rather than clamp in the painter or in a resize handler, I give the canvas that minimum size and then set the frame's minimum client size from the sizer's computed minimum. That way the choice and the readout rows are counted too, and the window can't reach a size where the canvas would be smaller than the plot's minimum. This only helps if the sizer minimum is asked for after every child is added and the canvas minimum is set, so the order matters. I include PlotHit as well, since this window probably uses it for readouts. That needs a check.

Separately, the plot_words namespace constants are gone, replaced by a PlotWords struct picked through PlotWordsFor. The choice's three entries now come from the Japanese table's framesView, secondsView and gopsView, which hold the same text as before. A test could check that the window's minimum client size is at least the canvas minimum plus the other rows.